All of skyloom's own functions and types live in the global namespace. Names like MainWindow, Installation and commandLineText can collide with Qt or other libraries, and nothing marks them as belonging to the project. The project's code should sit under a single project namespace, and the program's entry point should still build and behave exactly as it does now.

Today main() calls lockSingleInstance, instanceLockPath, commandLineText, findInstallation, enterUserWorkDirectory, userWorkDirectory, enterStartDirectory, installMessageBoxPresenter and installMessagePresenter with no qualification. It also uses the MainWindow and Installation types unqualified, so all of them are global. Other files are being moved into a skyloom namespace, and once that happens these unqualified uses in main() stop resolving. main() itself has to stay global, so it has to name each project symbol explicitly. I could add a using-directive at the top of this file instead. I prefer writing skyloom:: at each use, because it keeps it obvious which calls are the project's and which are Qt's, and that was the point of the move. Argument-dependent lookup would catch some calls, such as enterUserWorkDirectory taking an Installation. It would not catch calls like commandLineText, which only take Qt types, so consistent qualification is simpler. The SKYLOOM_SHARED_FROM_BIN and SKYLOOM_DEMO_FROM_BIN macros are preprocessor names and stay as they are.

Behaviour should not change. The early exit when the lock fails still returns 0, a non-empty command-line directory still wins, and the presenter is still reset after exec. Every header and source that declares or defines these symbols probably needs wrapping in the namespace, along with any tests that reference them. The real check is that the project compiles and links and the existing tests still pass.